The neon laser grid's horizontal depth lines do not come out at exactly the width the spec gives, (0.4 + 1.6 t²)·u with the square taken first. The width is computed in a different order, so the floating-point result differs on many lines. Exact checks against the spec then fail. The widths should match the formula bit for bit.

In BgNeoLaserGrid, each depth line gets a depth t from wrap01((j + G) / nd). It is placed at y = h/2 + sigma·t·t·h/2, and it is stroked with width (0.4 + 1.6 * t * t) * u. C++ multiplication is left-associative, so 1.6 * t * t evaluates as (1.6·t)·t. That is not the same double as 1.6·(t·t). Because of that, the stroked widths differ in the last bits from a test that computes the square first. Since the stroke is passed to stroke_neon_glow, the glow passes carry the mismatch too.

I'll compute t2 = t * t once and use it for both y and the width. That matches the formula's grouping without adding parentheses in two places. The y value changes grouping as well, from sigma·t·t·h/2 to sigma·t2·h/2. Since sigma is ±1, that gives the same double on every line, so the test can build y from t·t as well. The test should render frames of bg-neo-laser-grid and find the lines spanning from 0 to w at y. For each line it should check the two glow strokes for exact equality, assuming they are at 3.2× and 1.8× the width. It should also require that enough lines were checked.